Reading the boundary rings of a large cell with read_cell_rings can take a few hundred milliseconds, and during that time a cancellation request is ignored. The call should notice a stop request partway through its walk over faces, wires and vertices and abandon the read promptly, so that cancelling is responsive and no partial state is left behind.

Right now read_cell_rings gathers shells, then takes a shared lock on the face table to collect wire handles, then a lock on the wire table to turn edges into rings, then a lock on the vertex table to copy out points. None of these loops look at the cancellation token, so a large cell runs to the end even after a stop is requested. I want to use the existing CancelPoll with a stride of 1u << 12 so most ticks are just a counter bump. I add a tick per face and per vertex. Per wire I tick by r.edges.size() + 1, because one wire can hold many edges and a single tick would under-count the work. The + 1 still counts a wire that has no edges. Polling happens while the table locks are held. That should be fine if a poll only reads the token, which the comment states but which I still need to check in CancelPoll.

A stop probably leaves the function by throwing. The only state is the local CellRings and vectors, and the shared_locks release through RAII, so nothing is left half-written. Callers should be checked to make sure they expect the cancellation exception from this path. A test should cancel the token before or during a read of a cell large enough to exceed the stride. It should check that the read aborts, that no table locks stay held afterwards, and that an uncancelled read returns the same rings as before.